The report test fixtures still build every writer around the whole application context, the big mft entries ctx, and they poke raw bytes into an entry's header at fixed offsets for flags and link count. The writers should now depend only on the output settings and a narrow view of the source, not on the app context. The fixtures should follow that. Tests then stay independent of the app layer. They also stop breaking when the header becomes a decoded structure. The tests for each layout should share one way to write entries and collect the lines.

Right now the fixtures header includes "app/mft_entries_ctx.h" and passes that context to compile_times and to the option helpers such as csv_options. In other fixture files, body_options, l2t_options and per_path_options do the same, and the layout fixtures also carry a write_lines template that builds a Writer from the ctx directly and calls write_entry. file_entry sets flags by writing header[0x16] and link count by writing header[0x12]. Both assume the header is a byte array. With a decoded record header, they should instead set header.flags and header.link_count by name.

I am replacing the app context with a small fixture struct, layout_ctx. It derives from report_options, so the existing option helpers keep setting the same fields: csv, separator, sep_char and the rest. It adds the pieces a writer sees of the source: a time_window, a header_request, and pointers to a path_resolver, an entry_reader and an ntfs_volume, which default to null. It also adds an extracted_file flag. A context() method packs these into a report_context. I considered constructing the real app context in tests, but that keeps the dependency I want to drop. The null pointers mean tests that don't resolve paths need no volume.

write_lines moves into this header and becomes generic over a factory instead of a writer type. It compiles the times, calls make(ctx.context(), out), writes each entry through the returned pointer, and splits the output into lines with getline. Timeline tests can then pass make_timeline_writer, and the layout tests can pass the other factories. The tests should still check the header line followed by one line per entry for each layout. The file_entry change is covered by any test that checks in-use or directory flags.